The page-range dialog (frmImpxPag), the report preview and the inconsistency list (FrmConsist) do not get the session's database. Other windows do. These printing windows should be handed the session's database like the rest, so they can work against the session they belong to.

Right now frmImpxPag and FrmConsist are built from a report path or a Mens file path, plus a page count or a clock. frmPreview and MuestraReporte are built the same way. None of them receives the session's database, so they can't reach the session they were opened from. The fix is to make the database the first constructor argument of each window. frmImprimir already holds session_, so it can pass session_.database on to MuestraReporte and frmImpxPag. I'm passing the database itself rather than the whole Session because the tests build FrmConsist from a bare temporary SQLite file with no full session behind it.

Every caller has to follow the new signatures. In this test's form-factory list, the frmImpxPag and FrmConsist lambdas stop being capture-less: they now capture by reference and pass session.database. The other form lists and the print-window tests need the same update, using installed.database() or a freshly opened base. Tests should still build each dialog, and should check that passing the database does not change titles, help, or fault text.